The option structs that command handlers read from parsed arguments have inconsistent names (BaseCfg, BrowserConfig, RunConfig, ScConfig, CiResultsSettings). This makes the CLI code harder to read and search. The structs should follow one naming convention across every command, with no change in behaviour.

In this file, ProcessBrowsers and ProcessLaunch take base settings from base_group::Extract as a BaseCfg. ProcessLaunch then takes browser settings from the second element of browser_group::Extract as a BrowserConfig, clears record_video_path, and launches until the browser closes. Nothing here is broken. The problem is the type names. Elsewhere the same kind of struct is already called AiOptions, while its neighbours use Cfg, Config or Settings. I'm settling on the Options suffix: BaseOptions, BrowserOptions, RunOptions, ScOptions, CiResultsOptions. AiOptions already fits that pattern, so it needs no change.

This file only needs its three declarations retyped. Variable names like base and config, and fields like base.cfg and base.debug, stay as they are. The rename has to cover the group headers and every command source file together, otherwise the build fails. A clean compile plus the existing command tests is enough to confirm it, since the output, the record_video_path reset and the signal message are all unchanged.